The data folder and its files stay as open to other users as the umask leaves them. On a shared machine, other accounts can read every note and the settings. At start, the folder, the Backup and Papierkorb subfolders, and merki.ini should be closed to group and others. Whatever protection the owner set should stay. A folder or merki.ini the owner made read-only must stay read-only. In that case the user gets a short notice that names what is protected and says nothing will be saved until the protection is lifted and the program is restarted.

Today the data folder code resolves the folder from the program folder, the per-user location and the keys. It makes Papierkorb with mkpath and otherwise leaves the permissions alone. Whatever mode the folder and merki.ini got from the umask or from an earlier copy stays that way. A common 0755 folder with a 0644 ini means any local account can read the notes.

I want a single entry point, protectDataFolder, that runs on the resolved folder at start and returns a notice string, empty when nothing is wrong. It handles each path in the same way. First it does lstat, and follows a symlink to its target. Then, only if group or other bits are set and the current user owns the path, it chmods to the mode masked with 07700. Masking keeps the owner's own bits, so a 0555 folder becomes 0500 and a 0444 ini becomes 0400, not 0700 or 0600. The alternative the code seems to suggest is to just chmod to 0700/0600. That would quietly undo an owner's deliberate read-only protection, and I don't want that. The helper also reports whether the owner may write the path, and a missing path counts as writable. The notice is built from that answer.

Backup and Papierkorb get created with mode 0700 only when the folder itself is writable. A read-only folder must not grow subfolders, and trying would just fail. The checks for a read-only folder and a read-only merki.ini lead to a German notice naming "Datenordner" or "merki.ini". The notice says Merkflitzer shows the notes but saves nothing until the protection is lifted and it is restarted. Files the user does not own are left alone, since chmod would fail anyway and they are not ours to change.

Related work elsewhere moves in the same direction. The atomic write should keep the owner's choice: 0664 becomes 0600, 0750 becomes 0700, and a read-only target is refused with a "schreibgeschützt" error instead of being replaced. Link errors should name the folder that refused. The exit path no longer stops on an unwritable note; it keeps the text and says where. Those are separate pieces, but my notice has to fit with the read-only behaviour there.

For the tests in this file I want a data-driven case that sets up a folder with a chosen mode, an optional merki.ini and optional subfolders, then calls protectDataFolder. It reads back modes with stat masked to 07777. Four rows pin it down. An open folder goes to 0700, the ini to 0600 and the subfolders to 0700, with no notice. A first start with no ini and no subfolders gets the subfolders created at 0700. A 0555 folder ends at 0500, with its existing subfolders still tightened, and the notice names Datenordner. A 0444 ini ends at 0400 and the notice names merki.ini.

The test must restore 0700 on the folder before QTemporaryDir cleans up, or removal fails. I also take the folder mode before that restore, so the chmod doesn't disturb the check. Running as root would not change these modes, since root is the owner of the temporary files anyway, so no skip is needed here, unlike in the atomic-file write-protection test.